The accessible table description and card tooltips say "Your turn" and mark cards as playable whenever the game rules would let the human play. That can happen even when the game is not actually waiting for the human's card. Screen readers and tooltips should report a turn, and playable cards, only when the human really is expected to play.

Today table_words takes only the Game_State. It decides both "Your turn." and each hand card's playable flag from human_may_play and human_may_play_slot, which look at the state alone. The form is the part that knows whether it is truly waiting for the human's card, through form_.awaiting_human(). So the spoken description and the tooltip can tell a screen-reader user to play when a click would do nothing. I will give table_words a human_to_play flag. "Your turn." will then depend on that flag alone, and a card will be playable only when the flag and the slot rule both hold. I pass the flag in instead of having table_words reach into the form, so it stays a pure function of its inputs.

In Game_Window both callers must pass form_.awaiting_human(): the lambda in build_accessibility and the tooltip branch in eventFilter. Every caller in the tests has to be updated too. The word tests can pass human_may_play(g) to keep their present expectations. The accessibility tests should pass the form's flag, so they check that the tree matches what the window really reports. It is also worth a test that passing false drops both the star on playable cards and "Your turn."